The song rendering test only proves that nothing clips and that no order position is silent. It says nothing about whether the music's shape follows the visuals. The zoom sections should have a clear hit at row 33, where the zoomed half flashes. The breakdown under the flight should sit noticeably below the groove that comes before it, and the drop after it should come back louder than both. Right now the second zoom build swells so hard into its hit that the hit barely stands out, and nothing would catch such a regression. I want the test to check these level relationships in decibels.

Today `SongTimeline()` renders the song once through its order list and, for each `Section`, gathers only `sumSquares` and `samples`. The single test turns that into an RMS level in dBFS inline and checks it against -36. That is enough to catch silence, but it cannot tell whether a hit lands on a given row. It also cannot show whether one section sits above another. In the second zoom build the riser starts louder (44 against 36), the pad ramps to 30 and the snare roll runs through row 32, so the rows before 33 are probably already near the hit's level and the flash lacks an accent.

I will keep per-row power inside each section: `rowSumSquares` and `rowSamples`, indexed by `info.row` and filled in the same loop that already accumulates the totals. The section-wide dB calculation moves into a `Decibels()` method so both tests share one formula. A `RowsDecibels(first, last)` method pools power and sample counts over a row range before converting. Pooling is more honest than averaging per-row decibels, because a loud row and a quiet row should combine as energy. I use fixed arrays of 64 because patterns here have 64 rows. Rows that are never played contribute zeros, and the ranges I query are always played. If a section somehow had zero samples, the log would be NaN and the assertion would fail loudly, which is acceptable.

The new test compares rows 33–34 against rows 30–32 in positions 0 and 1 and requires at least 6 dB of lift. Taking two rows for the hit covers the attack plus its tail. Taking three rows before it avoids judging against a single quiet tick. For whole sections I take the groove at position 2 and the louder of positions 4 and 5 as the breakdown. For the drop I take the quieter of positions 8 and 9, so both halves of each section have to meet the bar. The test requires groove to beat breakdown by 4 dB, drop to beat breakdown by 6 dB and drop to beat groove by 1 dB. An `ASSERT_GE` on the section count guards the indexing.

To make the hit test pass, the composition has to change too. The second build uses the same riser and pad ramp as the first. The arpeggio grows more gently, and the snare roll starts softer and stops at row 31. The riser is cut at row 32 to leave a breath, and a clap lands on the hit. All of this lowers rows 30–32 and lifts row 33.